The sample-grid test for the renderer only checks counts that form a square grid. Nothing pins down where rays go when the requested sample count is not a square, such as 3, 5, 6, 7 or 8. Such a count should take the first cells of a grid that has as many columns as the square root rounded up and as many rows as it needs. Each sample should sit at a cell centre, stay inside its pixel, and have a cell to itself. Without a test, a regression could put samples outside the pixel or on top of each other unnoticed.

The test `SamplesAreAGridOfSubPixelRaysAveraged` records every ray the custom lens receives. It stores each ray as an offset from the nearest integer position, `x - std::round(x)` and `y - std::round(y)`. It sorts these offsets and compares them with each case's grid repeated over four pixels, then checks the blended colour of pixel 1,1. That works when every expected offset is a known fraction of a square grid. But folding each position back onto its nearest integer throws away which pixel the ray was in. A sample pushed past a pixel edge would come back as an offset of the neighbouring pixel and still look plausible.

For the non-square counts I want to check the geometry directly rather than list every expected offset. So the lens stores the raw positions, and the existing loop computes its offsets from them just before sorting, which leaves its comparison as it is. The new part renders a single pixel with `Render(options, 1, 1)`, where the pixel's centre is the origin. Each raw position is then its own offset, and `std::fabs(dx) < 0.5` really means the sample stays inside the pixel. The count goes through `options.samples` only; the render setting is not touched in this part.

For each count I give the expected columns and rows: 3 on 2 by 2, 5 and 6 on 3 by 2, 7 and 8 on 3 by 3. These follow from the rule of a rounded-up square root for the columns and as many rows as the count needs. A sample at a cell centre satisfies `(dx + 0.5) * columns - 0.5` being a whole number, and the same holds for rows. I check that within 1e-9 to allow for floating-point error in the renderer's arithmetic. The rounded column and row go into a `std::set`, which needs its header, and the set's size must equal the sample count so that no two samples share a cell. I also assert that the number of recorded positions equals the count before looping, so a missing or extra ray fails clearly.

Some things I deliberately leave loose. The test does not insist on which cells are "first", for example that 3 samples leave the bottom-right cell of the 2 by 2 grid empty. It only asks for distinct, centred, in-pixel cells, so an ordering change in the renderer would not break it needlessly. The range of cell indices is enforced only through the inside-the-pixel check. I do not check the averaged colour for these counts, because the lit fraction depends on which cells are filled.

Whether the renderer already lays out non-square counts this way still needs a look in its sampling code. If it does not, it has to change to match this rule. The square cases must keep passing unchanged.